The equaliser runs each band's biquad on its own, two channels in a 128-bit register, even on processors with AVX. The lane helpers also lack a divide, which the biquad needs. Two bands should be able to share one 256-bit register, with results bit for bit the same as the SSE2 path. Separately, files that only need the AVX function attributes or the AVX check must currently include the whole lane header. That header also switches off the -Wpsabi warning for every file that includes it. Those pieces should be usable alone, and the warning should stay silenced only where it truly does not apply.

Today this header does three jobs. It defines the two lane types, Sse2Lanes and AvxLanes. It defines the TESSALINE_AVX_ENTRY and TESSALINE_AVX_HELPER attributes, with force_align_arg_pointer on 32-bit Windows. It asks the processor about AVX through AvxLanes::available (). It also carries a bare `#pragma GCC diagnostic ignored "-Wpsabi"` at file scope, so every translation unit that includes it loses that warning, whether or not it builds AVX kernels. The host-to-engine I/O header includes it only for the attributes, and it pulls in everything else along with them.

I want the equaliser to run two bands at once: band one's stereo pair in the low half of a __m256d, band two's in the high half. The cleanest way is to make the biquad arithmetic a template over the lane type. Then the single-band kernel and the paired kernel share the same multiply, add, subtract and divide sequence, and the bits cannot drift between them. For that, both lane types need div, since the biquad divides by a0 at every sample. The paired kernel also has to build a register from two pairs and take each pair back. AvxLanes already does exactly that under the names framePair, laterFrame and earlierFrame, and in gatherPairs, scatterPairs, addPairs, the column transposes, gather and scatter. I'll factor it into halves, lowHalf and highHalf and have all of those call it, rather than add another copy of the insertf128/extractf128 idiom. The magic numbers 0x20 and 0x31 in the permutes become named selectors. I'll add blend masks for the low and high half next to them. The paired kernel probably needs those so that a band with no frame in a step keeps its memory.

The attributes and the CPU check move to their own header, and AvxLanes::available () becomes a free cpuHasAvx (). The comments that point at available () now point at cpuHasAvx (): this header's own lead comment, the diffuser chain and the early-reflection taps. The AVX test's skip check calls it too. The I/O header can then include only the target header plus immintrin.h.

The -Wpsabi pragma goes away here. Every template that gets instantiated with AvxLanes instead gets its own push and ignore around it, with a pop after. That covers the diffuser's runChain, the early-reflection runLanes and the new biquad template. This is honest, because those templates are built for the default target but only ever run inlined into an AVX entry, so the ABI note about 256-bit values crossing calls does not apply. The rest of the code keeps the warning. In the biquad I'll pass vectors by const reference and return output through an out-parameter, so that no 256-bit value is returned from default-target code at all.

Edge cases: the 32-bit Windows stack realignment has to move with the entry macro, unchanged. The flatten on entries still matters, since the helpers must inline. The SSE2 Kernel must keep its step () signature returning __m128d, so existing callers don't change. An odd number of bands, or a pair where one band has run out of frames, must leave that band's x1, x2, y1 and y2 exactly as the single-band kernel would. Elsewhere, loadFrame in the math header seems to have no callers left and can probably go. I still need to check that.

A test should compare the equaliser's AVX pair path against the SSE2 single-band path bit for bit, following checkBothPaths. It should vary run lengths and band counts, including a band left without a frame. It should skip when cpuHasAvx () is false. It should also confirm that the saved memory of each band matches after a run, not just the output.